The in-process hub test fixture is flaky. It starts the hub server on its own thread and later stops it with SIGTERM sent to that thread's id. A signal can arrive before the server has blocked SIGTERM itself, and then the default action can kill the whole test process. Shutdown should be reliable whatever the timing.

The fixture's thread reports its tid through a promise right away and only then calls runHubServer. The server blocks SIGTERM on its own thread, probably so it can collect the signal synchronously. Between set_value and that point, the main thread already has the tid and can send SIGTERM. If it does, the signal is not yet blocked, the default disposition applies, and the whole test binary terminates. The fix is to block SIGTERM on the worker thread before publishing the tid. The block mask is per-thread, so pthread_sigmask is the right call, not sigprocmask. Blocking it again inside the server is harmless. A signal sent early stays pending and the server picks it up once it starts waiting. I add the pthread.h include for that call.

I also move the failing_new.h include up with the other project headers, from below the sanitizer block, which is only tidying. A test should pin down that sending SIGTERM as soon as the tid is known still gives a clean shutdown and a valid m_status.